Two things in the data-provider service are unbounded today. A request that fails with an exception after opening its database transaction, but before committing or rolling back, leaves that transaction open, and its connection never returns to the application's pool. The schema root also grows without limit: any number of versions of an application can be published, and nothing caps the disk it uses. I want a failed request's transaction always ended. I want publications refused once the schema root passes a byte limit or an application passes a version count, configurable as "fennservice.schemarootmaxbytes" and "fennservice.maxversionsperapp".

Right now a request begins its transaction through AppDBManager::BeginTransaction with an id and the application name, and ends it explicitly. Anything thrown in between skips the end. The transaction table keeps the entry and the pool loses a connection. I could put try/catch around every place that begins a transaction, but that is easy to miss on the next path. Instead I'll add a small non-copyable owner, RequestTransaction, holding the app and the id. Its destructor calls RollbackTransaction(id_, app_) and ignores the result, because a destructor has nowhere to report it. Begin records the id only when BeginTransaction succeeds, so a failed begin never triggers a rollback. Ended() clears the id once the request has committed or rolled back itself, so the destructor does nothing.

For the schema root, FennSettings gets schemaRootMaxBytes and maxVersionsPerApp, wired to the two properties. Their defaults are kDefaultSchemaRootMaxBytes (8 << 30 bytes) and kDefaultMaxVersionsPerApp (256). InitWebBean passes them to SetSchemaRootBounds, next to the existing setters. The byte bound covers all published versions plus publications still in progress. Counting only finished versions would let several concurrent uploads overshoot together. Both bounds should be held to at least 1, so a zero or negative setting cannot disable publishing by accident. The refusal itself belongs in the publication helpers near isSchemaExisted, and I still need to look at how they measure an upload in progress.

Tests should pin down the following. An exception between Begin and the end rolls the transaction back exactly once. Ended() suppresses the rollback. A failed Begin leaves nothing to roll back. A publication that would pass either bound is refused, an in-progress upload counts toward the byte limit, and configured values below 1 behave as 1.